AppController has grown into a catch-all. Next to its own work with the service, it tracks the whole photo pipeline: the folder watcher, the processor thread, the run bookkeeping, the duplicate checks and the job state. Its header pulls in most of the delivery code. Every change to photo delivery means editing the controller, and its sign-out, quit and teardown paths are hard to follow. I want the photo work owned in one place that the controller drives and asks. The controller's own flags for pending service requests should read as one group, and behaviour must stay the same.

Today the controller keeps a loose set of flags for service requests that are still pending. They are _stats_out, _project_lists_out, _creating_project, _testing_connection, _heartbeat_out and _app_logouts_out. They sit among the photo-run members: _run_files, _run_done, _run_sent, _run_retries, _run_counters, _photos, _watcher and _processor. _end_sign_in clears the run containers and every request flag but _app_logouts_out in one list. This file is the project and service part: dashboard stats, project list fetch, project creation and the connection test. When the photo state moves out, the request flags should no longer be scattered but grouped, so I put them under one member, _out. The new names are _out.stats, _out.project_lists, _out.creating_project, _out.testing_connection, and, in the other files, _out.heartbeat and _out.app_logouts.

The photo side moves into a Delivery object that the controller owns through _delivery. One thing in this file touches it: after a good stats refresh the code calls _service_reached(true). That tells the photo side the service answered, so waiting photos can be tried again. That knowledge belongs with delivery now, so the call becomes _delivery->service_reached(true). The heartbeat reply does the same with beat == Heartbeat::Answered. I keep the call in the same spot, after both window updates and inside the try, so a failed reply still does not count as contact.

I keep the meaning of each flag as it is. project_lists stays a counter, because several list fetches can overlap and the refresh button stays disabled while the count is above zero. stats stays a guard against overlapping refreshes from the timer. creating_project blocks a second create dialog. It has to be cleared on both paths: early when _take_created_project gives nothing, and later, after the project list is fetched again and the combo box selects the new slug. testing_connection has three clear points: the project-not-found branch, the FTP reply, and the reset in _end_sign_in. I should check whether any other exit of the first reply, such as the exception branch, returns without clearing it. If one does, that is a separate matter, not something to rework silently here. _show_service_busy reads the same values through the new names, so the buttons and tooltips behave as before.

I could have left the flags as separate members and moved only the photo state. Grouping them costs little, though. It makes the reset in _end_sign_in a short block that is clearly about pending requests. It also keeps the request flags from getting mixed up with delivery state again. I could also have given Delivery a pointer back to the controller to check for service contact. I prefer the controller pushing service_reached into it, because the dependency then runs one way.

Other changes follow. The header includes delivery/delivery.h instead of the separate delivery headers. JobState moves out. on_photos_found, job_state, unsent_photo_count and session_photos forward to _delivery. The destructor deletes _delivery instead of stopping the watcher and the processor by hand. quit calls _delivery->finish(QUIT_WORKER_WAIT_MS). Sign-out calls _delivery->end_sign_in(true). _setup_application connects the delivery object and passes it the unfinished-wait and question-wait intervals, and set_intervals passes them again when they change. The resume timer moves under _resume.

Tests should pin down a few behaviours. The stats refresh runs one at a time: a second call while the first is pending does nothing, and the button comes back afterwards. Overlapping project list fetches keep the refresh button disabled until the last one returns. A failed project creation clears the busy state. A good stats refresh or heartbeat reaches the delivery object as service contact. Sign-out resets every request flag but app_logouts.